The example renderer is supposed to run under any platform plugin, offscreen included, yet the board background and lamp sprites are held as pixmaps, which need a window system. Loading and drawing the board should work with no window system.

The example program builds a board from the example layout and board.png, then paints the 32-channel effect. Today loadBackgroundPicture fills a QPixmap, the lamp sprites in ShapeArray are QPixmaps, and the background picture code lives under windows/simulator with the widgets. Pixmaps depend on the window system, so this path ties the program to a real display. I'm switching the picture, the sprites and the simulator's stored background to QImage, with sprites in Format_ARGB32_Premultiplied and drawn with drawImage. I'm also moving the picture and shape code into a render area that the widget wraps through a scene object, so painting no longer depends on widget code. The alternative, keeping pixmaps and converting only at the edges, still needs a window system.

In this file, that means the board variable becomes a QImage and the include points at the new location. The loader now reads the whole file first, with a size cap, so a FIFO is refused rather than waited on. It passes the suffix as a format hint. Tests should keep pinning down the FIFO refusal, the too-wide error text and an 8000×8000 load, now into a QImage.